In the duration probe test, the comment beside the check for the samples directory claims the samples exist only for tests that ask for them. That claim probably no longer matches how the build provides samples, and it misleads readers. The guard should read plainly, with no wrong explanation.

In ReadsEachPathOnceOffTheCallersThread, the sample-file check sits inside a preprocessor guard on KESTRA_SAMPLES_DIR. A trailing comment on that guard explains it as "the samples are made only for the tests that ask for them". How the samples get produced probably changes elsewhere in the project, so that explanation is likely stale. I still need to check the build setup to confirm. The guard itself is still needed: without the macro, the path cannot be formed. The runtime check with platform::FileExists also still covers a sample file that is absent.

I could reword the comment to describe the new arrangement. But that would tie the test to build details that can drift again. The guard and the FileExists check already say enough, so I drop the comment and leave the logic unchanged. The test's behaviour stays the same: it expects a positive duration only when the sample is present, so no new assertion is needed.